On Windows, naming a folder as the input recording gives a misleading "Permission denied" rather than saying it is a folder, because fopen refuses folders there. Wildcards also skip folders and hand back the unmatched pattern as if it were a file name. Folders should be reported the same way on every system, and a wildcard that matches nothing should yield nothing.

Today the header offers only `open_existing_file` and `is_same_file` for opening and checking inputs, so a plain recording is probably opened with `fopen` directly. On POSIX a folder may open and then fail later, while Windows `fopen` refuses it with EACCES. I want one function, `open_input`, that opens a path for reading and returns nullptr with errno set. On POSIX it is just `fopen` in binary read mode. On Windows, after an EACCES failure, I check the attributes through `long_path`, and if the path is a directory I set EISDIR, so callers can report a folder the same way everywhere. Call sites that open recordings probably need switching to it, and that still needs a look.

`files_named_by` on Windows filters out directories and falls back to the argument itself when nothing matches. Instead it should keep folders, skip only "." and "..", and return an empty list when nothing matches. That way a folder gets the folder error, and a literal pattern is never opened by mistake. Tests should pin down the folder error and the empty match.